When macro.xml parses as XML but holds more than the library reads, it is silently overwritten on the next save. Examples are a group pasted after the record, a different top element, text outside the record, or items with content. Whatever the reader skipped is then lost. Such a file should be treated like an unparsable one: keep what can be read, save the whole original beside it as macro.xml.bad before replacing it, and say in plain words why. Separately, a failed save gives the user no reason. The front ends need to learn why and when that changes, and a dry run must be able to stop saving.

Today Load clears unparsableFileOnDisk_ and calls load_buffer with default options. On failure it sets that flag and returns. On success it calls ReadDocument, which turns every child of the record into a group. Save builds the document, makes the folders, calls KeepUnparsableFile when the flag is set, and then Replace. It returns only a bool, so nobody learns why a write failed. OnMacroChanged always saves.

The gap is the file that parses but is not read whole. The reader takes one record of groups of items. Anything else either parses and is ignored, like a second group after the record or a top element other than record, or it becomes an empty group through GroupOfElement. The first save then writes only what was read, and the rest is gone with no copy. I want a check, call it UnreadPart, that returns a plain-words reason for what the reader would leave out, or an empty string when nothing is left out. The check covers these cases:
- text outside the record;
- no record element;
- a top element not named record;
- more after the record;
- record children that are not all groups;
- group children that are not all items;
- an item with any child.

The name tests go through XmlNameIs, so letter case stays accepted. I keep "damaged" as one idea with a reason: "it is not valid XML" for a parse failure, and UnreadPart's reason otherwise. damagedFileOnDisk_ follows from a non-empty reason. A damaged file that still parses is read anyway, because what can be read is the user's and should stay in the library.

One catch: by default pugixml drops text beside the root, so "text outside its record element" could never be seen. Parsing with parse_fragment keeps that text in the document as pcdata. Text and other non-element nodes can also appear inside the record, so ReadDocument must push a group only for element nodes. Otherwise stray text would make phantom groups. The declaration is neither pcdata nor an element, so it passes the check. Default parsing keeps no comments or whitespace-only text, so those should not count as damage either. I still need to confirm that the fragment flag does not change how the existing well-formed files read.

For save failures I pull the writing into Write, which fills a failure string. The string is "its folder cannot be made" when the folders cannot be made, the read reason or the replacer's FailureReason when the .bad copy cannot be kept, and the replacer's FailureReason when Replace fails. KeepUnparsableFile becomes KeepDamagedFile and reports the same way. As before, a file that has vanished counts as nothing to keep. Save passes the result to SetSaveFailure, and success passes an empty string, so the reason clears. The listener may be set from a UI thread while saves run elsewhere. So the reason and the listener sit under a mutex. The listener is copied out and called after the lock is released, and only when the reason actually changes, so repeated identical failures do not spam the front ends. StopSaving sets an atomic flag that OnMacroChanged checks, which gives a dry run that keeps changes only in memory.

The header needs FileDamaged, DamageReason, SaveFailureReason, SetSaveListener and StopSaving, plus the new includes. The header comment should describe the damaged-file and failure behaviour. The front ends will probably need to show DamageReason and subscribe to the listener; that still needs a look.

Tests should pin down the DamageReason for each letter-case and child-name case, with the existing cases updated. They should check that a file read in part keeps its readable groups, that the first save writes macro.xml.bad with the original bytes, and that later saves do not rewrite it. They should also check that a failed write sets SaveFailureReason and fires the listener once, and that a later success clears the reason.